Template lookup for renaming keeps a small per-thread memory of the last template each thread asked for, so both worker threads naming a list can skip the shared lock. That memory and its "has the cache been cleared since?" check are hand-written here with loose statics. The same pattern is wanted in other caches too. It should live in one common place, with the same rule everywhere: a cache clear must never leave a thread with a stale template.

Right now templateWithString keeps a static atomic clearings counter plus three thread_local values: lastClearing, lastText and lastAnswer. The fast path returns lastAnswer when the text matches and the counter has not moved. A nullopt argument clears the cache under the lock, bumps the counter and resets only the calling thread's lastAnswer. Other threads notice through the counter. This works, but the three variables must stay in step by hand, the memory orders are chosen ad hoc, and every other cache that wants this would copy it. I'm moving it into a shared header in common, beside Log.h: a clearing count with current() and cleared(), and a per-thread last-answer holder with find, keep and forget.

One ordering detail matters. I read the clearing count once, before the fast path and before taking the lock, and tag the kept answer with that value. The old code read it again inside the lock. If a clear slips in between, the answer stays tagged with the older count, so the next lookup misses and refetches instead of trusting a value that might be stale. That costs an extra lookup, never a wrong hit. The nullopt path keeps its behaviour: clear, bump, forget, return nullptr. Tests should check that repeated calls on one thread return the same pointer, that after a clear both the clearing thread and another thread get a freshly built template, and that nullopt still yields nullptr. The renamer's forAnotherThread copy is changing alongside this, to rebuild from its settings archive.